The tests for the N64 length kernels and tiles do not match the project's formatter. Some assertion lines run past the column limit. Some SCOPED_TRACE messages, function-pointer aliases and call sites are wrapped earlier than they need to be. Several `if (...) X; else Y;` pairs sit on single lines. A formatting check over this file therefore reports differences, and any later edit picks up unrelated whitespace churn that makes review harder. I want the file to come out exactly as the formatter produces it, with no change to what any test does or checks.

This file exercises the forward and inverse unrolled kernels (NTT64_fwd_unrolled, NTT64_inv_unrolled), the by-name kernel tables, the tile routines (NTT64_fwd_tile, NTT64_inv_tile), the round-trip scaling test and the death tests. The logic is fine. The problem is layout. Several ASSERT_EQ lines that carry a streamed "row … prime … point …" message sit on one line that is clearly too long. Other places are broken earlier than needed: the SCOPED_TRACE messages in the forward and inverse block-rule tests, the Twiddled function-pointer aliases in both by-name tests, and the call to NTT64_inv_unrolled that produces `top`. There are also compact `if (d <= 3) ASSERT_EQ(...); else ASSERT_EQ(...);` forms, and the same with `c <= 3`, which the formatter's style puts on separate lines.

The cause is that this file has drifted from the formatter configuration rather than anything being wrong with the tests. The neighbouring code is being brought into line at the same time. The tile header's NTT64_fwd_tile and NTT64_inv_tile declarations are rejoined to fill the line, and the driver test has its Areas initialiser list split one member per line and its single-line if/else broken onto separate lines. So the right move is to run the formatter over this file as well, not to hand-tune individual lines. Hand edits would leave the file one edit away from failing the check again.

I am deliberately not reaching for `// clang-format off` regions or restructuring code to get nicer wrapping. Doing that would change the source beyond whitespace and invite arguments about style in a test file. Accepting the tool's output keeps the change purely mechanical and easy to verify.

A few spots need a careful look after formatting.

In check_inverse_tile there is an `if (c <= 3) output_order(...); else for (...) output_order(...)` where the else branch is an unbraced for loop. Splitting the if onto its own lines must not change which statement the else binds to. It only moves the first output_order call to the next line, so behaviour is preserved.

The EXPECT_EXIT calls in FewerThanTwoLevelsStop take a statement sequence `to_stderr(); NTT64_...(...)` as a macro argument. The formatter probably parses the semicolon inside the macro argument oddly and indents the continuation lines further than a normal argument list. That looks unusual but is harmless, and I will leave it rather than fight the tool.

The SCOPED_TRACE text and every assertion message must stay byte-identical so failure output does not change.

Nothing outside whitespace and line breaks should move. No names, argument orders, literals such as kSpare or the loader log expectations, or loop bounds change. The TileBuf constructor only gets its initialiser list moved to a continuation line. The ASSERT_EQ in the round-trip test that compares against ref_mul just breaks between its two arguments.

To confirm the change, I will rebuild and rerun this test binary, expecting the same test set to pass as before, including the death tests, whose matched message "Invalid Function Parameters:" is untouched. I will also rerun the formatter in check mode on this file and expect it to report nothing.